The "bring the main window forward" behaviour is copied in several places: at startup, on a second launch (reopen), and on a tray click. The startup path also makes a platform call that does nothing on the GTK backend. The three paths should behave the same and show and raise the window the same way, without carrying leftovers from a Mac-style API.

Right now applicationDidFinishLaunching first calls app_.setActivationPolicyRegular(). The GTK app overrides it as an empty body, so on this backend it does nothing. The pair window->makeKeyAndOrderFront() plus app_.activateIgnoringOtherApps() appears in three places: applicationShouldHandleReopen, createMainWindow and statusItemClicked. showWindow() already does exactly this pair, so I route all three through it instead of adding another helper. If showing ever needs another step, only one place changes.

I am dropping setActivationPolicyRegular from the delegate. In its place a comment explains that the app is a regular one, with a window and a taskbar entry. The override in the GTK app header goes too, and probably the declaration on the platform interface, which still needs a look. This is part of a wider cleanup:
- statusItemWithLength(-2.0) becomes makeStatusItem().
- The window spec magic numbers go away.
- The GtkMainWindow class declaration leaves the header.

A test should check that reopen and a plain tray click still leave the window visible and the app active. It should also check that a reopen during startup, after createMainWindow, does not break.